The transfer progress dialog gives sighted users and screen reader users different or stale information. The percentage inside the bar can disagree with the percentage in the "Block … of …" status line. A screen reader hears "Transfer status" for the status line and never the status itself. A phase caption left over from one transfer, such as the read-back of a verified write, is still shown when the next transfer opens. The bar and the line should always report the same figure. The status line should be read by what it says, and each transfer should start with no phase caption.

Today the bar in ProgressDialog shows its text through the "%p%" format, so Qt computes that percentage itself. BlockText computes its own figure as position * 100 / BarMaximum, which is integer division. The two can probably round differently near some positions, so the dialog may show two slightly different percentages at once. I want one computation. A small static helper, Percent(position), will hold the integer formula, and BlockText will use it. A ShowBar(position) method will set the bar's format to that same number as literal text, followed by a percent sign, and then set the value. SetProgress will call ShowBar, and so will Create when it resets to zero. That way the bar's text is never left with a stale literal or the generic "%p%". I considered a custom QProgressBar subclass that overrides text(), but setting the format next to each value change is smaller and keeps everything in this class.

The accessibility problem is that Retranslate sets the status label's accessibleName to "Transfer status". That replaces the label's natural name, which is its text, so a screen reader announces what the label is instead of the transfer's state. I will move that phrase into setAccessibleDescription so the label is still described, and leave the name to follow the shown text. For the same reason, SetPhase does not need to copy the phase into accessibleName, because a QLabel's name already comes from its text. The compare dialog's headline labels have the same fault and need the same fix.

Create resets the range, the cancel flag and the status source, but it never clears the phase. A caption set during one transfer therefore appears again when the next one starts. Calling SetPhase(QString()) in Create clears the text and hides the label, since SetPhase makes visibility depend on whether the phase is empty.

Tests should cover these points. At several positions, including 0 and BarMaximum, the bar's text() should equal the percentage in BlockText. The status label's accessible name should equal its displayed text, and its description should be "Transfer status". After a transfer that set a phase, a second Create should leave the phase empty and hidden.